Two problems come up when the scheduler starts Access for repair/compact and auto-execute jobs. First, a secured job's user ID or password is put on Access's command line as-is. A password with a blank in it therefore arrives as two arguments, and a double quote in any path, the user ID or the password changes what Access is told to do. Such values should reach Access intact, or the run should be refused with a log line. Second, a database path that cannot be looked up currently ends the whole program. It should fail only that run.

Today `securitySwitches` writes `/USER` and `/PWD` followed by the raw values, and quotes only the workgroup file. A password such as "open sesame" is split by Access into "open" and "sesame". A double quote anywhere among the Access path, the database, the MDW file, the user ID or the password closes or opens a quoted section early. The rest of that value then reaches Access as switches of its own. `CheckForExclusive` runs its lock-file lookup under `trapFatal`. If `plainFileExists` throws, for example on a folder that is a symlink loop, the whole program goes down instead of the one job.

For blanks, I quote a user ID or password only when it contains a space or tab. I do not quote them always, because existing command lines should stay byte-for-byte what Access has always received. An empty password, for instance, still comes out as `/PWD  /WRKGRP`. Double quotes cannot be escaped reliably for Access's argument parsing, so I refuse the run instead: `refuseDoubleQuotes` checks every part and logs one fixed line. The line names no value, because the value at fault may be the password. The user ID, password and MDW file only count when `Security()` is on, since otherwise they never reach the command line.

For the lookup failure, I wrap the existence checks in `atPath` so the failure carries the path that was being checked. `CheckForExclusive` moves to `trapFatalButEnvironment`, which probably lets environment failures reach the run's own trap while anything else stays fatal. That semantics needs confirming in run_failure. Elsewhere, `autoExecute` needs the same `atPath` wrapping and a refusal check before `runAccess`. `ExecuteAutoExecNow` moves to `trapRun` with an ending that clears the failure flag and returns 0. The repair/compact action probably needs the matching change, and I still need to check it.

Tests should cover several cases. A blank-containing password must arrive as a single argument. A quote in the user ID or the password must refuse both actions with the fixed line, and one in the auto-execute database must refuse auto-execute, and no `.args` file may appear, which shows Access never started. A symlink loop must log "Quorvex Run Error #75 - Path/File access error" with the `.ldb` path for repair/compact and the `.mdb` path for auto-execute. It must also write error-log entries naming each routine, and show no message box.